Records built by the test helper only carry a path, name and preview, not the file's size or modification time the way a scan records them. Trash is about to refuse files that differ from their records, so tests that trash real files would break. Helper records should match what a scan produces.

Today `record_for` fills `photo.path`, `photo.name` and `photo.preview` and nothing else, so `photo.size` and `modified` keep their defaults. Trashing is gaining a check that refuses a file as "changed" when its size and seconds of modification time match none of the records for that path. Any test record made for a real file would then look like a different file and be refused. I would rather fill the values once in the helper than in every test.

I will `::stat` the path and, when that succeeds, copy `st_size` and `st_mtim.tv_sec`, clamping negative seconds to 0 as the trash comparison does. When the path names no file, which the tests for gone or missing photos rely on, the record stays as before. This needs `<sys/stat.h>`. A caller that builds the record before writing the file gets stale values, so I still need to check that tests write files first. The current trash tests should keep passing unchanged. A new test should overwrite a file after making its record and expect it to be refused as "changed".